Counting how many rows of a whole-table report list fall under the set of marked ambiguous keys is slow on large months. It runs every time a match is run, so the user waits on it. The count should come back noticeably faster on big lists, and it must give exactly the same number as today, even on machines where extra threads cannot be started.

Today CountMarkedRows walks every row once. For each row it calls list.cell three times, for columns 2, 3 and 4, and asks marked.Holds about them. It returns 0 early when the mark is empty. Each cell call probably splits the row afresh, so one row's cells get taken apart three times. The pass is also strictly serial, although it only reads the list and the mark. I plan to fetch all of a row's cells once with rowCells into a reused vector of string_views. I also plan to split the range at rows / 2 and count the upper half on a second std::thread while the calling thread does the lower half, then join and add the two. Two halves are enough here; a pool or per-core split adds machinery for little gain.

Correctness depends on ReportList and AmbiguousKeys being safe for concurrent const reads, which still needs a look. rowCells must also always give at least five cells for indexes 2 through 4. If the thread cannot be created, std::system_error is caught and one full pass is done instead. Odd row counts, and zero or one row, still cover every row exactly once. A test should check that the count matches the serial result for empty, odd-sized and large lists.